Warnings from the books notifier about failing to keep the library's order are filed under their own "ambleleaf.books" logging category. The app's warnings are being grouped into a few shared categories, so these belong under the state category, where filtering on app state should catch them.

Today this file defines its own category, lcBooks, named "ambleleaf.books". Both places that save the library order log a failure through it: the fire-and-forget coroutine inside loadInOrder, and keepOrder. Elsewhere, warnings are moving from plain qWarning into named categories such as lcStorage, lcTour and a shared "ambleleaf.app". A one-off books category would leave this notifier as the odd one out. It belongs with the other app-state code under "ambleleaf.state". I am only renaming the category and its identifier to lcState, and the message text stays the same.

Other state files probably define the same category. Each file defining it for itself fits the pattern used for "ambleleaf.app". This definition is not in an anonymous namespace, though, so its linkage against any other lcState needs a look. Any logging rules that name "ambleleaf.books" also need updating. A test could capture messages with a filter on "ambleleaf.state", make saveLibraryOrder throw, and check that the warning arrives there.